Two test files each carry their own copy of a raw loopback TCP client and of a helper that picks an unused port. The copies have already drifted apart: different default read timeouts, and only one can detect that the peer closed the connection. The tests should share one definition so server and gateway tests behave alike and fixes land once.

The server session tests define a RawClient with send, answer (1000ms default) and closed_by_peer, plus a static RunningServer::free_port that binds a socket to port 0 on loopback and reads the port back via getsockname. The gateway tests define their own free_port, which opens a FakeDevice probe and returns its port, and a thinner RawClient with a 2000ms default and no closed_by_peer. I'm moving one RawClient and one free_port into the shared test helper header next to FakeDevice. I'll keep the fuller client: it has closed_by_peer and the 1000ms default. It initializes fd to -1 and says "connect failed" on error. free_port reuses the FakeDevice probe, since FakeDevice is already in this header.

The gateway tests then pull these in with using test::RawClient and using test::free_port, the server tests with using test::RawClient, and RunningServer calls test::free_port. Any gateway call to answer that relied on the 2000ms default now gets 1000ms, so slow paths probably need an explicit timeout; I still need to check those. Both helpers are marked "inline" or defined inside the class so the header can be included from more than one test file. The existing tests cover the helpers, and they should keep passing.